HTTPS redirect chains that cross connections do not behave like they do over plain HTTP. When the server closes the connection after a redirect, the follow-up request on a new connection can be refused outright, or it fails to resume the TLS session. Redirects over TLS should be followed to the correct final reply, resuming the session each time.

Right now ResetSslSession frees the SSL object and clears the queues, the rx buffer and the posted flags. It leaves networkError_, peerClosed_ and shutdownInProgress_ as the last connection ended. OnSessionConnected queues the next request before its handshake is set up, so one of those stale flags probably makes that request get refused. I clear all three together with the other per-connection state. The reset is the one spot both close paths run through, which is better than patching each caller. The resumption problem has another cause. If the peer sent close_notify and we did not send ours, SSL_free sees an unclean shutdown and OpenSSL marks the session as not resumable.

When SSL_RECEIVED_SHUTDOWN is set, I also set SSL_SENT_SHUTDOWN before the free, so the session stays usable. This applies only when the peer actually closed cleanly. An abrupt drop still loses resumption, and it should. The test has to cover redirects with Connection: close and with no header where the server closes, plus the keep-alive case. It has to pin down the final status when the chain passes the limit, the request count, the last request line, the connection count, and that every later connection resumed.